When the gate serves over TLS and a client opens a streaming response but then stops reading, the stream's writes apparently do not fail at the write-stall bound. The handler's thread stays parked in a write, and the gate keeps counting the stream as live. That lets one idle client pin a worker indefinitely. A TLS stream whose peer stops draining should be cut once the configured write stall elapses, just like any other stream. Its handler should see a failed write and return, and the gate should report no open streams afterwards.

The gate already has a `writeStall` limit in `GateLimits`, and the existing tests in this suite check other TLS bounds: a connection that never handshakes, or speaks plain HTTP, is closed within the head bound. What I can't rely on is the stall bound holding once a TLS session is up. My guess is that the TLS write path goes through the OpenSSL layer in a way that skips whatever deadline the plain socket write uses. A full send buffer then leaves `SSL_write` blocked with no timeout. That needs a look in the gate's TLS stream implementation, and the fix probably lives there or in how the socket's send timeout is set before the handshake.

To pin this, I need a client that completes a real handshake and then goes quiet. httplib's client would read eagerly, so I'm writing a small `TlsClient` helper on top of `servers::RawConnection`. It creates an `SSL_CTX`, trusts the test CA file, verifies the peer, connects, and exposes only `ok()` and `Send`. It never reads. I also shrink `SO_RCVBUF` to 4096 bytes, so the kernel buffers fill quickly and the server's writes back up sooner. The helper is non-copyable and frees the `SSL` and the context in its destructor. `ok()` folds together context creation, CA loading, the TCP connection and `SSL_connect`, so a setup failure reads as a failed assertion rather than a crash.

The server-side handler is the key choice. It writes a response head and then 64 KiB chunks in a loop until a write returns non-positive. It never checks `is_writable()`. That is deliberate: a handler that polls writability could bail out on its own and hide the problem. The only way this loop ends is the gate failing a write. When it does end, it bumps an `ended` counter and returns false.

The test sets `writeStall` to 500 ms and starts a `RequestGate` with `a.pem` and `a.key` as its TLS certificates. It sends one GET for a streaming path and then waits up to 20 seconds for `ended == 1`, with a message saying the stream held its thread. After that it expects `gate.streams()` to be zero, so the gate's accounting also drops the connection, not just the handler. The 20-second ceiling is generous next to 500 ms, leaving room for loopback buffering and slow CI machines. It still catches a write that never times out.

Edge cases: the client's kernel buffer plus the server's send buffer can absorb a few chunks before anything blocks, which is why the loop runs unbounded instead of a fixed count. The stall bound should count time with no progress, not total stream duration, though this test does not separate the two. The test needs `openssl/ssl.h` and linking against OpenSSL, which the TLS gate presumably already pulls in.